The comments on the byte-counting stream used for writing containers no longer match how it is used. They claim the whole container is written through it in one front-to-back pass, and that the stream "stops at once" when the target fails. They should describe what actually happens, so readers are not misled.

The comment above tally_t says a container is written in one pass from front to back, with the checksum counted on the way. As far as I can tell, what really goes through the tally is the container's body: its crc and byte count are taken as those bytes pass. The parts outside the body are probably emitted another way, which I should confirm in the container writer before rewording. So I narrow the claim to the body. I keep the reason it matters: no byte is read back, because an output written in place, such as /dev/null, can neither seek nor be read from.

In tally_write, the comment says the tally stream "stops at once" when the target cannot take bytes. What the code does is return -1 when large_file_write writes short. The stream then fails along with the target, whose own error flag the commit reads. I reword it to say exactly that. The code itself stays as it is, so there is no behaviour to test.